The Qt window remembers nothing between runs and has few keyboard shortcuts. Players want the play aids (turn display, last-move colour, move-guidance colour, the line giving the reason a click was refused) to be switchable and remembered. They want F2 to start a new game against the computer on the side chosen last, plus arrow, Home, Ctrl+S/O and F1 keys.

Today the main window header holds the dialogs, host, game, input gate and timer, but nothing that persists the user's preferences. The aids are driven only by whatever the game's 補助 settings hold, and the status line is always shown. I give the window a WindowSettings object, built from the host's settings folder, and expose it through settings(). Alongside it goes a small list pairing each aid's checkable QAction with its settings key, so toggling a tick writes the flag and re-applies the aids. I keep this in the window, not in the game, because these are window preferences. The menu table that mirrors the game's items stays as it is, and the new items get their own small tables.

applyAids takes a redraw flag. At startup the board isn't drawn yet, so it must not repaint, and it returns early when the wanted aids already match the game's. newGameAgainstTheComputer reads the last side, falling back to SENTE, and asks before abandoning a game with moves on the board. Tests should pin that the ticks default on, that they persist and hide the status bar, that F2 honours the stored side, and that the confirmation appears only mid-game.